Every place that raises a standard VB runtime error writes its message text out by hand, such as "Invalid property value" or "Object variable or With block variable not set". Copies can drift from the real VB wording and from each other. Error numbers should produce their standard message consistently.

In this form code, FaltaColumna raises kErrValorNoValido with a literal "Invalid property value". The KeyDown lambda raises kErrObjetoNoAsignado with a hand-typed "Object variable or With block variable not set". The same pattern repeats across the project: conversions, dates, strings, grids and tree nodes. One grid even throws vb::Error directly. So the text for a given number lives in many places. I'll route these through vb::RaiseStandard, which takes the error number and looks up the standard description. Callers then state the number rather than the message text.

RaiseStandard has to accept an optional detail argument, such as the property name appended for "doesn't support this property". It also needs an optional source, like "TreeView". A test should check that each number raised here still yields exactly the message text it had before. It should also check the number and that the detail and source still reach the error.